Tests that want one headless facet to act differently (lock audio with a mutex, record a close call, steer focus) have to subclass the concrete headless facet and depend on the machine's internals. Audio should be wrappable the same way input and clock already are, by forwarding to the machine's own facet, so that tests only override what they change.

The forwarding facets header already has ForwardingInput and ForwardingClock: each holds a reference to the next facet and passes every call through, so a wrapper overrides only the calls it cares about. Audio has no such class. ThreadedDevice's LockedAudio and RecordingMachine's audio wrapper therefore derive from HeadlessAudio and construct it with the machine, which ties them to how HeadlessAudio is built. The headless machine now keeps each facet's state in its own headless_*.h file, and the machine is meant to be wrapped through forwarding facets, so audio needs one too.

I am adding ForwardingAudio in the same shape as the others. It has an explicit constructor taking AudioFacet&, forwards OpenAudio (callback, user and the obtained format), CloseAudio, LockAudio and UnlockAudio, and keeps next_ protected so subclasses can call it directly. Then LockedAudio and the recording machine's audio wrapper switch to ForwardingAudio over device.Audio(). Tests should check that the mutex-backed lock still serialises against the callback and that "close audio" is still recorded.